The engine links the OpenCV core library directly, only to run the one-dimensional Fourier transform behind FastFourierTransform2D. Every process that starts the engine pays to load that library at start-up, including runs that never transform anything. I'd like that cost paid only when a transform is first needed.

Results must not change: forward is scaled by 1/2^m, inverse is unscaled. If the transform code cannot be loaded, FFT and FFT2D should report failure by returning 0, with the grid left untouched, and should not stop the process.

Right now FFT wraps the caller's re and im arrays in cv::Mat headers and merges them into one two-channel matrix. It calls cv::dft, using DFT_SCALE for dir 1 and DFT_INVERSE otherwise, both with complex output. It then splits the result back into the caller's arrays and always returns 1. FFT2D checks that the sizes are powers of two and fit in GRID_SIZE, then works row by row and column by column through FFT. The only reason this file includes opencv2/core.hpp is this one function. That include probably makes the whole library a load-time dependency of anything that uses the engine, which is the start-up cost the process benchmark is meant to expose.

I could write a radix-2 transform of my own, since the class name and the m/2^m interface suggest one. That would risk small numeric differences from what the engine produces today. Instead I'll keep OpenCV's dft but put it in a separate module, and open it with dlopen the first time a transform is needed. I'll first try the path the build gives, then fall back to the bare name on the system library path. The function pointer lives in a function-local static, so the load happens once and initialisation is thread-safe. A failed load is also remembered, so a missing module costs one attempt and one stderr line, not one per row.

For edge cases: if dlopen fails, I print dlerror and treat it as no transform. If dlsym finds no symbol, the pointer is null with no message, and that should probably be logged too. FFT returns 0 when there is no pointer. FFT2D checks the loader together with the size checks, so it returns 0 before touching the grid. That keeps its documented promise that the grid is untouched. The handle is never closed, on purpose, because the pointer must stay valid for the whole process.

Other work follows from this. The header comments for FFT and FFT2D need to mention the new 0 return. The build has to produce the module and supply its path, name and symbol in a header this file includes. The module itself must keep exactly the current flags and scaling. Tests should cover a forward-then-inverse round trip and the 1/2^m forward scaling against known values. They should also check that FFT2D returns 0 and leaves the grid unchanged when the module cannot be found.